Filtering a long list is slow at the step that tests each pooled text against the search. Every distinct text is checked on its own, one call after another. Composed columns such as a register's full goods code now give nearly every row its own pooled text, so this per-text cost grows with the list and delays the filter. The pooled texts should be tested much faster, with exactly the same results as now. That includes correct matches for texts that are not plain ASCII, and no match may run across two neighbouring texts.

Right now, before the rows are searched, the filter loops over every id in `FStore.FPool` and calls `PoolHit(id)` for each one. That is one call and one setup per text. `ScanRange` can already sweep a whole range of row bytes in one pass and map each candidate position to its row through `rowOf`. It also has a one-text mode, selected by passing `rows` as false, which `PoolHit` uses for a single ASCII value. Only the row mode gets the benefit of a long, continuous sweep.

The pool stores each entry as a 32-bit length followed by the text. `Intern` lays entries out one after another inside a block until the block runs out. That means runs of consecutive ids already sit back to back in memory, so I can treat them the way rows are treated. I'll add a `TestPool` that finds maximal runs of adjacent ids and hands each run to `ScanRange` as one range. Its `rowOf` steps an index `k` forward while the candidate position is at or past `EntryEnd(k)`, and its `found` marks `FPoolHit[k]` and sets `FAnyPoolHit`. The single `rows` flag turns into a three-way `NScan` mode of rows, text and pool. In pool mode a match has to start at least 4 bytes into its entry, past the length, and has to end within the entry. The row rule of an offset of `4 * FPooled` plus `InsideOneValue` does not fit entries, because an entry holds exactly one value.

The fast sweep only applies to ASCII text. Anything else still needs `PoolHit`'s upper-casing path. Running `IsAscii` over every text on every search would cost about as much as the work I'm trying to save. A separate bitmap would mean more memory and more bookkeeping. Lengths never come close to 2^31, so I'll mark non-ASCII text with a high bit in the stored length when `Intern` writes it. `At` has to mask that bit off, and `Ascii`, `Entry` and `EntryEnd` expose what the scan needs. Everything else that reads the raw length word should probably get a look as well.

A run stops at an id that is not ASCII, at an id whose verdict is already in `FPoolHit` (0 or above; `TestPool` sizes the vector to the pool count, filling new slots with -1), and wherever `Entry(end)` is not equal to `EntryEnd(end - 1)`. That last check covers the jump to a new block. Ids that break a run go through `PoolHit` one at a time, just as they do now. Before the sweep, every id in the run is set to 0, so an entry with no match ends up as a definite miss and not as unknown. `PoolHit`'s own call switches to `scanText`.

Making this pay off matters more now. Composed columns are interned straight into the pool and no longer pass through a cache of their inputs, so the pool grows roughly as large as the row count.

Tests should check that a search gives the same set of hits as testing each text on its own. They should also cover these edge cases:
- A needle that could only match across the end of one entry and the start of the next.
- A needle whose bytes happen to equal a length prefix.
- Entries on both sides of a block boundary.
- Non-ASCII entries mixed in among ASCII ones.
- Empty texts.
- Entries whose verdict was already known before the sweep.

`At` should be checked to return the true length for flagged entries.